When an update fails or succeeds, the run's report is only written after someone clicks the update dialog's button. A technician who walks away leaves the finished dialog open, and no report exists until it is closed. The report for a success or failure should be written as soon as the update ends and its last line is shown. Only a real cancel should still be reported on close.

Right now OnTimer only sets m_outcome when the step queue runs dry (Succeeded) or a step fails (Failed). RunUpdate in the caller reads Outcome() and LogLines() after DoModal returns and writes the report there. DoModal only returns when the button is pressed, or when m_shutdownWhenDone or the walked-away path calls EndDialog. So the report waits on a human. I could have the dialog write reports itself, but it shouldn't know about EndStart or the entry. A callback keeps that knowledge in the caller.

I'll route each place that sets the outcome through one helper. It records the outcome and fires the handler. For success and the ordinary failure I call it after AddLine, so the log the handler sees already ends with the final line. The walked-away failure calls it before starting MONITOR.EXE and EndDialog. After DoModal, the caller reports only when Outcome() is still Cancelled. That avoids a second report.

The failed-update test should check that exactly one report exists while the dialog is still open, before its button is clicked.